The sample-job runner keeps its own copy of the worker pool's slot-filling code, including a call into the pool's internal detail namespace for turning a thrown job into an error value. Two copies can drift apart. The runner should reuse the pool's own logic and still check for an interrupted run before gathering results.

Today `run_sample_jobs` builds a `std::vector<std::optional<R>>`, runs `pool::run_indexed` over it, and catches anything thrown into `pool::detail::job_failure`. It then checks `stopped` and returns `signals::interrupted()` if the run was ended. Only after that does it move the slots into a reserved `results` vector and clear them. That is the body of `parallel_map` split in two. The runner can't just call `parallel_map`, because that gathers straight away, and gathering allocates. The comment says the slots are gathered only once the run is known not to have been ended. So I am splitting the pool's map into two public templates: `parallel_slots`, which fills every slot, and `gathered`, which moves the slot values out in index order and clears the slots. `parallel_map` then becomes the two composed, so its callers keep the same results.

`gathered` dereferences every slot. That holds only because a throwing job still fills its own slot with an error value. `n == 0` should give an empty vector. Once nothing in this file uses `std::optional` by name, I can drop `<optional>` here. Tests should check that `parallel_map` keeps index order and turns a throwing job into an error in that job's slot. They should also check that a stopped run still returns interrupted before any gathering.